Opening a results file by hand and showing a results file from a run build the shown file in two separate places. They can drift apart, for example in how marks and the cut are read. Both should share one path, so an opened file always looks the same as a run's.

Today `openFile` reads the file and, if it fails, warns with the file's shown name and the reason, then returns false. If the read succeeds, it builds a `ShownFile` by hand. It sets the source to Other and sets the path, takes marks and the cut from `results::readRecordMarks`, moves the text in, marks it read, stores it in `m_shown` and emits `shownFileChanged`. `readShownFile` reads with `results::readResultsText` and then builds a `ShownFile` the same way. It probably also handles a file that could not be read by showing the reason. That is two copies of the same building logic.

I'll split `readShownFile` into the read and a private `showFile` that takes the source, the path and an already-read `results::ResultsText` by value. `openFile` keeps its early failure return and hands over its file. `openFile` only gets there after a good read, so the unread branch should never fire from it. The header needs a forward declaration of `esp::results::ResultsText` and the new declaration. A test should check that an opened file gets the same marks and cut as one shown from a run, that `shownFileChanged` is emitted, and that a failed open leaves the shown file as it was.